The conversion code in the command-line tool uses a naming style that no longer fits: types carry a leading T, and functions and struct members start with a capital letter. Every reader has to switch conventions when moving between this code and the code it calls, and new code keeps copying the old style. I want the conversion planning and running code, and the types and calls it shares with the rest of the tool, renamed to one consistent style: plain type names, and functions and members starting lowercase. Output, messages and exit codes must stay exactly as they are.

The planning function turns the parsed options into a list of jobs. With a single output path it makes one job from the first input. With an output folder it gives each input an output named after it, with the extension for the chosen kind. When two inputs would land on the same output, it throws a UsageError naming both. The running function hands those jobs to a small thread pool through an atomic counter and prints each report by its outcome. It returns 128 plus the stop signal if one was caught, otherwise 1 if any job failed, otherwise 0. None of that logic needs to change. The problem is only the names: TConversion, TCliOptions, TOutcome, PascalCase functions such as PlanConversions and AbsolutePath, and capitalised members such as Input, Output, Quiet and Jobs.

These names are one convention, so I rename them together. Types lose the T prefix, and functions and data members become camelCase. The outcome enumerators stay capitalised: Outcome::Saved, Failed and Stopped keep their names, and the output kind's default becomes OutputKind::StlBinary.

The rename has to move as a whole for one practical reason. In the report struct today the member is called Outcome and its type is TOutcome. If I dropped only the T, the member and the type would share a name and the default initialiser would not read cleanly. Lowercasing the members at the same time gives a member outcome of type Outcome, a member kind of type OutputKind, and a member line, all without clashes. One thing to check: runConversions takes a parameter named jobs and also reads options.jobs. That is harmless, because the member is always reached through options.

I considered keeping the old names as aliases so other code could migrate slowly. I decided against it, because two spellings of every type would last indefinitely and defeat the point of the rename. Instead every caller changes now. That includes the header declaring the conversion types and savedStatusText, the entry point that plans and runs jobs, and the file that implements convert and the error and stop texts. It also reaches things defined elsewhere that these files call: the options struct and its mode enum, Console::printLine, stopSignal, stopRequested, installStopHandlers, the picture loader, exportRelief, and the helpers for output kind and extension. Those declarations probably need renaming too, and I need to check each one compiles against its new name. I also want a look at the mode enumerators afterwards, because their capitalisation should end up consistent.

Behaviour must not drift. The "korvante-cli: " prefix on failures and stop notices, the "would both be written to" wording, the clamp of the thread count to at least 1 and at most the number of jobs, and the exit codes all stay unchanged. The same goes for the saved status text, which is still built from the kind prefix followed by "File ". I am not touching any of that.

Testing is mostly about the build: with no aliases, any missed caller fails to compile. The existing tests should still pin down the behaviour: the collision message when two inputs map to one output in folder mode, the derived output names and extensions, the exit codes for success, failure and a stop, and the exact saved status line. I update those tests to call the renamed functions, but their expected strings should not change.